When the disk fills up while the installer writes its startup files, the existing MORVA.SCR can be lost or left truncated. A full disk should report the usual file error and leave the user's old script exactly as it was.

WriteStartupFiles already guards MORVA.LSP against a full disk. The existing AFullDiskKeepsTheLispFile test shows the old contents kept in MORVALSP.OLD. MORVA.SCR probably gets no such care: if its write fails partway, the previous script is probably already overwritten. The fix probably belongs in WriteStartupFiles and should follow the same approach as the LSP file, not a separate mechanism. The new content should be written and confirmed before anything replaces the old file. On failure, the old MORVA.SCR stays in place and the error still goes to the screen.

To pin this down, I start with MORVA.LSP holding ";x\r\n" and MORVA.SCR holding "old\r\n". I set FileSizeLimit to 10 so MORVA.LSP fits but the 19 bytes of MORVA.SCR do not. The test checks that row 1 shows FileErrorMessage(40). It also checks that the directory holds exactly MORVA.LSP, MORVALSP.OLD and MORVA.SCR, with no stray temporary file. Finally, MORVA.SCR must still read "old\r\n" and MORVA.LSP must read ";x\r\n".